When a settings text holds a character the configuration file cannot store, for example a Chinese character in a Windows-1250 file, saving it quietly writes "?" in its place, and that "?" then gets printed. The save should be refused instead, with a message that names the box the text was typed in. Nothing should be written or created. A UTF-8 configuration file should still accept such text.

Config::zapis writes a value in whatever encoding the file already uses, and a new file is Windows-1250. Any character missing from that encoding becomes "?", and nobody is told. I want Config itself to answer the question, through a const method that takes the place name and the text and returns an empty string when the file can store the text, or otherwise a sentence that begins with that place name (for example "Pole „Hlavička“ …"). It belongs in Config because only Config knows the file's current encoding. Letting each editor guess with its own QStringEncoder would repeat the logic and would get UTF-8 files wrong.

The servis form's save path checks the pending writes first, maps each key to the label of its box, or to "Hodnota" with the key's name when no box is named for it, and adds "Nastavení nebylo uloženo." to the message. It stops before any write and before any folder is created. The test has to cover each box type, show a critical prompt, confirm the config bytes are unchanged, confirm no "data中" folder was made, confirm focus goes to the offending box, and then show that a UTF-8 file saves the text as is.